The wave-playback test that checks Stop gives exactly one completion and then silence is flaky on loaded machines. It caps total heard audio at 400 ms, but the pump before Stop can overshoot its 200 ms target. The test should check only that sound ends within a few device buffers after Stop, not how long the whole play lasted.

Right now the test plays the noise file, pumps about rate/5 device frames (roughly 200 ms), issues Stop, and then finds the onset and end of audible sound in the captured output. It asserts heardMs is above 100 and below 400. That upper bound mixes two things: how far the pump ran before Stop, and how fast Stop silences the device. On a busy machine PumpDeviceFrames can hand the device a lot more than 200 ms, so heardMs goes past 400 even when Stop behaves correctly. The thing I actually want to test is the latency after Stop.

So I record engine.FramesHanded() just before calling SetCommand("Stop"). Then I measure from that frame count to c.End() and assert it is under 100 ms. I do the subtraction in double because c.End() might come before handedAtStop if the device had not yet played everything it was given. A negative result still passes the check, which is correct. I keep the heardMs > 100 check so the test still proves the play was audible. I also print heardMs in the failure message so an overshoot is easy to diagnose.